Pasting a large photo or image into the clipboard panel freezes the window while it is read and encoded, and copying an image item back freezes it again while it is decoded. Both should happen without blocking the UI, whichever way the paste is triggered. A copy-back that finishes late must not overwrite something the user has copied since, here or in another application. Also, an image copied back from the history should offer the exact PNG bytes the history stores, not just a re-rendered image, so other apps get the stored file.

Right now `readClipboardFile` takes the live `QMimeData` and does everything on the calling thread. It looks for a local file and reads it. If there is none, it pulls the `QImage` out of the mime data and encodes it to PNG in `readImage`. Going the other way, `mimeDataFor` decodes a stored image file with `QImage::fromData`. When that decode succeeds, it sets only the image data, and the stored bytes under their own mime type are dropped. So a big image costs a full encode on paste and a full decode on copy-back, both on the UI thread. Other applications receive whatever the platform renders from the `QImage` rather than the PNG the history holds.

I can't hand `QMimeData` to a worker thread. It belongs to the clipboard and can change or vanish under us. I'll take a plain snapshot on the UI thread first: the first local file path and the image, if any, in a value type `ClipboardOffer` built by `clipboardOffer`. The actual reading and encoding then run against that snapshot. `readClipboardFile` gets an overload taking the offer, and the old `QMimeData` overload becomes a thin wrapper so existing synchronous callers keep working. `readImage` shrinks to `encodeImage`, which only needs the `QImage`. `readClipboardFileInBackground` runs the read in `QtConcurrent::run` and is awaited through QCoro. It returns the file together with the problem, since the caller needs both to decide between refusing the paste and falling back to text. Reading a local file moves off the thread along with the encode, which matters for large copied files too.

For copy-back, `copyToPasteboard` becomes a coroutine. It takes the item by value, because a reference would dangle across the await, and the manager as a `QPointer`. Items that are not images take no await and write straight away. Images decode in the background. `mimeDataFor` now always sets the stored bytes under their mime type, and adds the decoded image alongside them when decoding worked.

After the await I have to assume the world moved on. The manager may be gone. A newer copy-back may have started, so I take a token from `startCopyBack` before decoding and check `isLatestCopyBack` afterwards. The user may also have copied something else, possibly in another app, so I record the pasteboard's `changeCount` before the decode and compare it after. If any of these checks fails I skip the write, and `noteCopyBack` is skipped with it. `startCopyBack` and `isLatestCopyBack` still need adding to the manager.

The callers change too. The panel controller has to snapshot the offer and the text at paste time, and also whether to ask about another patient's copy, because the clipboard can change during the read. It should queue pastes so results land in order. It should drop any paste whose patient no longer matches the one shown, and stop if the panel is destroyed mid-read. Text-only pastes can still complete immediately when nothing is queued. Every existing caller of `copyToPasteboard` needs checking for the new signature.

The test should paste a photo through each entry point (mouse click, the paste shortcut, and the accessibility press action). It should wait for the row "Pasted Image.png" to appear and confirm that the kept file is `image/png` and decodes back to the original pixels. It should also confirm that the persisted history holds the same bytes. Then it should copy something else, press copy back, and wait until the system clipboard offers an image again. Existing tests that switch patients may need to wait for loading to finish before pasting.